The "no constraint" sentinel of -999.0 is written out as a bare literal in the waypoint defaults and in every display, VNAV and edit site that tests or resets it. Readers cannot tell what the number means, and a typo at one site would go unnoticed. The sentinel should have one named definition that all code shares.

Today RouteWaypoint defaults alt_constraint, speed_constraint and course to -999.0, and explains this only in trailing comments. Consumers repeat the number. The constraint text formatter tests `> -999.0`, the legs page tests `<= -999.0`, the GNS data column tests `== -999.0`, the GNS slot opener assigns it, and VNAV compares vertical_target_altitude against it. I'll define one inline constexpr double in the waypoint header, next to the struct, so that every file including it can use the name. The default member initializers then refer to it. Each comparison keeps its exact operator so behaviour does not change. Course has its own "above -1 = has one" test in leg_course, and I leave that alone.

An integer default of -999 for vnav_vs_sent is a different concept. It should get its own name and should not reuse the double sentinel. The same cleanup also covers the key event ids and the route_state numbers, which are being replaced by named constants elsewhere. Tests should pin down that a default RouteWaypoint still renders "-----" and "---". They should also show that a waypoint with no altitude sends no altitude event.